In the table of cases for the same-buffer text test, the "insert inside" entry is spread over three lines while every other entry sits on one line. The table is meant to read as one row per case. Please put that entry back into the same shape as its neighbours, with no change to what the test does.

The case table in TextFromTheSameBuffer sits between clang-format off and on markers so that each case keeps a one-line shape. That shape is a name, a lambda that calls into CxStringBuff using text from its own data pointer, and the expected std::string. The "insert inside" case breaks this pattern by wrapping its lambda and expected value onto separate lines. That makes the table harder to scan, and the odd shape draws the eye for no reason. I join it back into one line to match the other rows.

The content stays exactly the same. It is still CxStringBuffInsertStr with b->data + 450 at position 100, and the expected result is still mixed.substr(0, 100) + mixed.substr(450) + mixed.substr(100). Because formatting is switched off for this block, the formatter will not wrap the line again. Nothing else needs to change, and the test should pass exactly as it did before.